The Matrix Gain volume-adjust dialog renders badly. Its advice text runs together instead of breaking into its separate lines, and it overflows the box it sits in. The dB readout's text is too tall for its label, and that label covers the end of the fader. The advice should show on separate lines and fit, and the readout should fit without hiding the slider.

In onLoad the advice is built by joining phrases with a cr character set to '\r'. A label breaks lines only at line feeds, so every break is lost and the whole text flows as one wrapped block. Changing that constant to '\n' brings back the paragraph structure. With the breaks restored, the text has more lines than lblMainMessage's box can hold at the inherited font, so I set its font explicitly to MS Sans Serif 7.5. lblDbValue is set to 12 pt bold in a box only 255 twips high, and the line does not fit, so I drop it to 10 pt bold. Its box is placed at 3960, 3120, and the fader, which starts at 1200 with width 2775, ends at 3975. The two overlap, and since the readout is created after the fader it sits on top of the fader's end. Calling lower() on the label keeps the fader visible without moving either widget or changing the layout geometry.

The existing test checks the caption for a "\r\r" prefix, so it has to change. It should split the text at '\n' and pin the line count, some exact lines (including the indented numbered ones), and which lines are empty. It should also assert that the dialog has no clipped controls and probably no layout faults, so that the font sizes are checked to fit and not just assumed to.